Opening a keyset-mode record source sorted on a text column is slow. Case-insensitive text ordering makes the engine call our comparison routine once for each pair of rows it compares. Key lists for record sets, list sources and searches should load faster, in exactly the same order as today.

Today every caller builds a CRecordSource in keyset mode, prepares keysSql() and steps through the rowids itself: CRecordSet::readKeys, CListSource::readIds and findRecords each repeat that loop. When the order names text columns, the ORDER BY runs through our case-insensitive collation, so sorting costs one callback per comparison. I want the source to own key reading through a single readKeys() method. For table sources in keyset mode, if sortTerms finds at least one text term, the constructor records the WHERE condition and the quoted columns with their text and descending flags. readKeys then asks readSortedKeys to order the keys outside the engine. To make this possible, sortTerms moves out of the record set into a shared header.

If the order is not plain column names, or has no text column, or readSortedKeys returns nothing, readKeys falls back to stepping keysSql as before. Non-table sources never plan this, so they always use that path. The callers then just take the vector; the list and search callers narrow it to qint32. A test should check that the keys come back in the same order as keysSql for mixed-case text, ascending and descending, mixed with numeric and null values. It should also cover a filtered condition, and the fallback when the sort holds an expression.